The GL test support can open the 640 x 480 test window and read pixels back from it, but tests cannot check what the X server actually shows: the window's title and its size. This should be checkable whether the tests run on classic SDL 1.2 or on sdl12-compat, so that caption and video-mode behaviour can be tested on both.

Today the support file only opens the window through openTestWindow and reads pixels with pixelAt. Nothing asks X about the window itself. The trouble is knowing which X window to ask. Classic SDL 1.2 puts the title on an outer window and draws into a child of it. sdl12-compat has just the one SDL2 window and reports no outer window, so wmwindow comes back as zero. I call SDL_GetWMInfo and take wmwindow when it is nonzero, otherwise window. If the WM info call fails I return an empty title and zero sizes rather than aborting, so a test will fail on the values instead of crashing.

I open a separate Display with XOpenDisplay rather than using the one in the WM info. This keeps the code the same for both libraries, and I close it before returning. The title from XFetchName is copied into a std::string and then freed with XFree. Width and height come from XGetWindowAttributes. The header needs the new struct and a std::string include, and the build probably needs to link libX11. A test should check the caption it set and the 640 by 480 size.